Several of the specimen dialogs' number-entry tables have drifted from the project's formatting style. Some ternary message pairs run past the line limit. The pointer-to-member spacing is written `double KayitData::* yer` rather than `::*yer`. A few brace initializers are aligned inconsistently. The code should be reformatted to the house style so that a formatter run leaves it unchanged and reviews of later edits show only real changes. Behaviour must stay exactly the same.

In `TISO8982BilgiAl::SayiGirisleri` the test-force and waiting-time entries each pair an English and a Turkish `QStringLiteral` through `en ? … : …` on a single line. Several of these lines are longer than the column limit the formatter enforces. The sibling dialogs have the same kind of overlong lines, and some also have the spaced pointer-to-member form in `Kayda` and in the `cap` lambda. This is purely a formatting pass. I break each long ternary before the colon so the two language variants line up under each other. The message texts, including the double space in "Test Force:  Invalid dimension", stay exactly as they are. The setter lambdas and the `run::DeneyKuvvetiKontrolu(d_, v * 1000)` check stay as they are too.

Shorter pairs that fit on one line are left alone. I don't hand-tune anything the formatter would later undo. The same pass goes over the tension, bending and mesh-weld dialogs and the base header, so all the `SayiGirisleri` tables read consistently. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is what confirms the pass.